OstAutomaticFeedback works out where the report queue lives and whether the user has consented from the home folder and the user's preferences. Every test of report uploading therefore has to fake a whole home directory. That also makes two fakes in one test awkward: a case that builds its own inside a fixture that already has one only works if the right one is active. The feedback object should instead be handed the place where reports are kept and the way consent is read. Then each test can own a temporary report folder and consent setting, independent of the home and of other instances.

Today the upload tests hold a test::TempHome as a fixture member. They call home.setConsent, home.writeQueue and home.queue, and check home.reportFolderExists. makeFeedback fills an OstAutomaticFeedback::Configuration with feedbackUrl, caFile and transferTimeout, then builds the object from that configuration alone. The object must find its queue and consent somewhere, and it can only be through the home that TempHome sets up. The other tests show the same dependence through free functions such as QueueFilePath, ReportFolder and WithReports. That is hidden global state. The table-driven case in ReplyDecidesWhetherTheEntryIsSentAndTheChainGoesOn builds a second TempHome inside a fixture that already has one. It works only because the inner one happens to be the active home.

I want the report storage to be a value the feedback object receives. The constructor becomes OstAutomaticFeedback(store, configuration). In this file every construction goes through a test::TempReports that owns a temporary root and exposes store(), configuration(...), setConsent, writeQueue, queue and folderExists. Nested instances then stop interfering, because each feedback object writes exactly where its own TempReports points. I keep TempHome where it is still needed. The companion test launches a separate process that resolves paths itself, so it goes on using a home, now asking it for reportFolder, lockFile and queueFile rather than calling globals.

Consent needs care. WithdrawalDuringAnUploadCancelsItAndEmptiesTheQueue calls reports.setConsent(false), then feedback->updateConsent(), and expects the queue emptied and generation 1. Later, consent comes back for a new report. So the consent that makeFeedback copies from reports.configuration().consent has to be read live when asked, probably a callback, not a value frozen at construction. Otherwise withdrawal would never be seen. WithoutTheReportFolderNothingIsCreated relies on the same thing when it withdraws consent between two flushAndFinish calls.

The other constructions get the same treatment. Where a test built a default Configuration, it now starts from reports.configuration(delay): 3000 ms in the loop case, 50ms in RecordedReportsGoOutWithTheDelayedFlush. Then it overrides feedbackUrl and caFile. makeFeedback keeps its own Configuration for the transfer timeout and only borrows consent from the TempReports. The opening comment should speak of a temporary report folder rather than a temporary home, and the file needs the temp_reports support header. Beyond this file, the merge and schedule tests move the same way. Their "folder cannot be made" and "no folder may be created" checks look at reports.root() + "/data" instead of the home's Library. The lambda in MarkingAnEntryThatLeftTheQueueGoesOnWithTheNext, which rewrites the queue mid-upload, now writes through reports. That keeps it the same file the feedback object reads.

An alternative the code suggests is to keep TempHome and add an environment override for the report path. That keeps global state and would not fix nested instances, so I prefer passing the store explicitly.

The tests should still pin down the same behaviour, now against the explicit folder. Replies decide whether an entry is marked sent and whether the chain goes on. Unsent entries go out in queue order over one connection, and unusable entries are passed over. A flush during an upload sends nothing more, and withdrawal cancels the upload and empties the queue. An untrusted server receives nothing. The queue gains no entry when a repeat is absorbed. When nothing has been recorded, folderExists stays false: the store must not create the folder merely because it was constructed.